Compiling a flash image currently writes the full image to disk and then reads it back to cut out the 8 MiB pieces. The image and its pieces should come out in a single pass, with the same bytes as now and still using little memory.

Today writeOutputs calls assembleImage, which writes the menu, the ROMs and the 0xFF fill into the image file and returns its length. For each piece, writePiece then reads the image back through PendingFile::readAt and copies that range into the piece. Every byte is written, flushed, read and written again, and PendingFile needs a read-back path only for this. I want to compute the image length from the plan up front with imageLength. Then I can create all piecesFor(length) pending files first and hand them, as a vector of raw pointers, to writeImage together with the image. writeImage lays down each window once and sends it to both the image and the right piece.

The unique_ptrs stay in `pieces` so the files live until they are committed, and each still has to be finished after writeImage returns and before the image itself is finished. readAt loses its last caller and can go. A test should check that the image and pieces match the old output byte for byte. That covers where menu and ROMs overlap, 0x00 in uncovered gaps, zero padding past the end of the last piece, and the piece count at lengths just over a piece boundary. It should also check the refusal when a ROM becomes shorter after it was added.